Fitting a new call number works only against a shelf list read from a MARC or text file, which is parsed in full on every run. It should also work against a shelf-list store that `shelfkey shelf import` has already filled, and against a library catalogue named as `z3950://HOST:PORT/DATABASE` or `sru://HOST:PORT/PATH`. Users should pass one source, and the program should work out which kind it is. Call numbers taken from catalogue records must follow the same field rules and skip reasons as file imports. Otherwise the same record could shelve differently depending on where it came from.

Right now the per-record logic sits inside `MarcEntries::Next`. It chooses the heading with `marc::ChooseHeading`. It then walks `kFields` and picks the first field the record has, either the one `options_.field` names or one of the first `kDefaultFields` entries. For every occurrence of that tag it decodes the class subfield and, when the field has one, the item subfield, and builds a `ShelfEntry` through `Entry`. The last failure becomes the reason. If nothing comes out, the reason is "has no call number in it", or "the record has no …" when no field matched at all. Only the file reader can reach this code, but catalogue records will need exactly the same treatment.

I'll lift this code into a free function, `EntriesOfRecord`, declared in the header. It takes the record, its charset, the options, an explicit list of wanted tags, a caller-owned `TextDecoder`, and out-parameters for the entries and the reason. An empty tag list keeps today's behaviour: `options.field` if set, otherwise the default fields. A non-empty list selects any tag in `kFields` that appears in it, so a catalogue caller can ask for the fields its server fills. The scan still goes in `kFields` order, so with a list it is the first `kFields` entry that is listed and present that gets used. The decoder is passed in rather than built here, so one reader or one catalogue session can reuse it. The function clears `out` and `why` first and sets the fallback reason itself. That leaves the reader with a single call, plus recording a `Skipped` when `out` is empty. I considered having the catalogue code open an `EntryReader` over fetched bytes. That would re-parse records the catalogue client already holds as `marc::Record`s, and it would lose the per-record charset it already knows.

Next I need an entry point that turns a source name into a `ShelfList`. `IsCatalogue` matches a `z3950://` or `sru://` prefix and hands off to `OpenCatalogue`. For anything other than "-", I open the file, read 16 bytes, and compare them with "SQLite format 3" including its terminating NUL, which is how an SQLite file begins. A match opens `Store::Open` in `kRead` mode. Everything else, including standard input, a file shorter than 16 bytes, and a path `fopen` cannot open, falls through to `ReadShelfList` into a `MemoryShelfList`. A missing or unreadable file then gets the same error it gets today instead of a second, new message. Sniffing the content beats guessing from a file extension, because stores carry no fixed suffix.

Edge cases I'm handling: a record with several occurrences of the chosen tag gives several entries, and a bad one does not stop the rest. A record with none of the wanted fields gives the "has no" reason, naming `options.field` when one is set. A record whose chosen field has no class subfield in any occurrence gives "has no call number in it". Invalid-byte counts from decoding are still ignored, as they are now.

This depends on other pieces. `shelflist/catalogue.h` must provide `OpenCatalogue` with this signature. `Store` has to be a `ShelfList` so the move into `out` compiles. The header needs `CatalogueOptions` and the new includes. A status code for an unreachable service probably needs its own exit status. The fit command still needs a look, so it calls `OpenShelfList` instead of reading the file itself.

Tests should check these things:
- A record holding both 852 and 090 yields the 852 entries by default.
- A tag list containing only 090 yields the 090 entries.
- With `--field` set, a record lacking that tag reports "the record has no" followed by the tag.
- An SQLite store opens as a store.
- A text file, a file shorter than 16 bytes, and "-" are read into memory.
- The skip reasons from the file reader match what they were before.